Planned, sample-accurate starts do not hold a steady grid. The mapping from the steady clock to mixer frames is always moving: it jumps earlier whenever a callback looks early, and otherwise creeps later at a fixed small rate. Evenly spaced starts can therefore land unevenly. A sound card running slower than the system clock by more than that creep rate still builds up a growing delay. I want the mapping to stay fixed once the stream has settled, so planned starts keep their exact spacing. Real clock drift in either direction should still be absorbed without late starts piling up.

Today `updateClock` computes, for each callback, the steady-clock time at which frame 0 would have been rendered. It keeps the smaller of that candidate and the current base. When no candidate undercuts the base, it lets the base rise by at most `kAnchorRise` (10 ppm) of the elapsed block time. `frameOfTime` then turns a planned time into a frame through `clockBaseNs_`. The result is a mapping that never stands still. Any unusually early callback pulls it back, and the creep pushes it forward a little every block. Two starts planned a fixed interval apart can round to frames that differ from that interval. If the card is slow by more than 10 ppm, the creep can't keep up, and every planned start drifts later without bound.

My plan is to take the minimum only during a settling period of a quarter second (`rate_ / 4` frames), where scheduling hiccups and start-up bursts are worst. After that, the base is frozen. I considered lowering or raising the creep constant, but any continuous adjustment keeps moving the grid. The point is that jitter should never move it. Drift is handled by rare, discrete corrections instead, one per direction. For a slow card, I track the minimum candidate over a window of two seconds. If even that minimum is more than two buffers later than the base, the whole window was consistently late. I then move the base by the slack minus one buffer, making one small jump instead of a growing delay. For a fast card, candidates fall below the base, and events eventually compute a frame before `blockStart`. `frameOfTime` already counts these in `lateEvents_`. It will also shift the base by the shortfall so the following starts keep their spacing.

Edge cases need care. The first window is seeded with the very first candidate, so it starts conservatively. Between windows, the minimum resets to `std::numeric_limits<double>::max()`, which probably needs `<limits>` included in this file. The window check uses `frameCounter_ + frames` so a large block still closes the window. The header needs three new members: `settleEndFrame_`, `windowEndFrame_` and `windowMinNs_`. Its comment describing the anchoring also needs updating.

Tests should pin down four things. First, during settling the earliest candidate wins. Second, after settling, jittery but on-average-correct callbacks leave the base untouched, so spaced starts land exactly spaced. Third, a consistently slow clock triggers one correction of slack minus a buffer after a window, and only when slack exceeds two buffers. Fourth, a late event increments `lateEvents_` and the next event keeps its planned spacing.